Today the Zarvelin device controller can only be driven by hand through its window. There is no way for another program or script on the same station to query or command the ports while the program runs. The windowed program should open a local control socket at startup. If the socket cannot be opened, it should say why on standard error and keep running. At exit it should close the socket cleanly.

The TApp header currently holds the device kinds and the port array, and it hard-codes the running marker name and the program name. A headless controller that reads and writes the same settings is being introduced, so those names should come from one shared settings helper, TPomrikSettings, and both programs should use it. I add a TControlService member built from the ports' directory. I declare it after `ports` so it is destroyed first: it reads that directory from its own thread and installs an observer on it. StopService and GetService are small inline wrappers. StartService is defined in the source file and prints the reason on standard error instead of failing OnInit. A missing socket should not stop someone using the window.

The service has to stop before the workers at exit. OnExit calls service.Stop() before ports.Shutdown(). The main frame's close path probably needs the same order through StopService, which I still need to check. Stop must also be harmless when the service never started or was already stopped, because it can run three times: from the frame, from OnExit and from the destructor. A test should check that destruction order, that a double Stop is harmless, and that a failed Start leaves the app running with the reason printed.